Outside sandbox mode, verification codes are only handed to an in-process callback, and nothing ever leaves the service. Codes should actually be sent by e-mail or text message, and projects with a webhook should get event notifications. This has to happen in the background, with delivery counted in the metrics and an audit trail kept. Operators need to be able to configure how delivery and audit retention work.

Today App owns the Service, the Hub, Metrics and the sandbox hooks. The only way a code goes out is AppConfig::onCodeSent, which runs while the request is being answered. The Service now has a notion of an outbox: deliverCodes, an onOutbox callback that runs once changes are stored, and audit retention. Something in the App has to own a worker that drains that outbox. I am adding a Courier next to the Service, along with DeliveryConfig and AuditRetention in AppConfig. The Courier is built after the Service and reports each result through metrics_.countDelivery. It starts in start(), and in stop() it stops after the server and the service flush. I am putting courier_ after service_ in the member list so that it is destroyed first, since it reads the service.

The Service is built in the initializer list, but the Courier is only created in the constructor body. So the onOutbox hook, which calls wakeCourier, has to tolerate a null courier_. Because onOutbox runs on the storing thread, wakeCourier should only signal the worker and not call into the Service. Codes go to the outbox only when not in sandbox mode, where the hooks reveal them instead. Tests should cover three things: no code is delivered in the sandbox, a stored change wakes the courier promptly rather than at the next poll, and stop() shuts the courier down cleanly.